The scripted test session hands each ASCII alias name to the sink one at a time. The remote session it stands for now passes such names on in runs, so the scripted one no longer behaves like it. It should group consecutive ASCII names into one batch, keep non-ASCII names as single text entries in their place, and keep the order. Tests that rely on it then exercise the same path the real session takes.

Right now ScriptedSession::AliasGetNames walks ssEngine.Aliases. Each name that is all below 0x80 becomes a std::string of its bytes and goes to AsciiAliasName by itself. Any other name goes to AliasName as text. The code from Answer(u"AliasGetList") is returned only after every name has been handed on, so a scripted failure still leaves the list as a failed listing does. I want the same order, but with ASCII names delivered as runs through the sink's batched AsciiAliasNames, which takes string_views.

I collect the bytes of consecutive ASCII names in a vector of strings so the views stay valid. I flush that run before every non-ASCII name and once more after the loop. An empty run is never sent, so a list with no ASCII names, or two text names in a row, never makes an empty batch call. The views are built just before the call and the run is cleared right after it, so no view outlives its strings. The header needs <string_view>. A test should check that mixed lists keep their order and split at each non-ASCII name, and that the returned code is unchanged.